When a driver's default parameters run longer than 32767 characters, the parameter field on the main form quietly truncates them. Init then sends the driver only part of what it asked for. The whole text should appear in the field and go to Init unchanged.

There is a second problem. The classic style and the program's names are set only inside the test setup, so the program and its tests can start up with different settings. A single startup routine should set both the same way. That routine should not append a display name to window or message-box titles: the "Error" box should say just "Error".

In CreateControl, the Edit kind returns a bare QLineEdit. Qt's default maximum length is 32767, so setText cuts off anything longer. The parameter field holds every default parameter a driver reports, and Init sends what the field contains, so a long parameter set is truncated without any sign.

I don't want to add a special case just for the parameter field, because the builder creates all edits the same way. Instead I'll set maxLength to std::numeric_limits<int>::max() on every Edit and add a comment explaining why. That needs <limits>.

The test should use a driver whose defaults are longer than 65535 characters. It should check that the lDefParam label and the eparams field both hold the full text, and that the first call recorded after clicking Button1 is Init with exactly that string.

At the moment the test's initTestCase sets the "Windows" style and an application display name itself. I'll move the shared setup into a SetUpApplication function declared in form_builder.h. It creates the "Windows" style through QStyleFactory, applying it only if creation succeeds rather than passing a possible null. It then sets the application name and the desktop file name.

I'm deliberately not setting a display name. The platform appends it to any window title that doesn't already end with it, which would turn "Error" into "Error — Quorvel Demo", and our windows already carry their full titles. The test's initTestCase will call SetUpApplication, and the program's startup probably needs to call it too once the QApplication exists. That still needs checking.